The equipment validity management window still has a private member named in Portuguese for loading the installation's equipment types, while newer code in the class uses English names such as selectedType. The mixed naming makes the class harder to read. The member should carry an English name, with no change in behaviour.

CarregarTipos is a private helper of TFGestaoValidadeEq. It reopens MSQAux with equipment::installationTypesSql for cIdInstalacaoSel and fills the type chooser, and the comment above it notes that none of the chooser's handlers run during that. The constructor calls it before CarregarProcessos and RefrescarValidade. Nearby members such as selectedType are already in English, so this name stands out. I rename it to loadTypes in both the header declaration and the definition and update the constructor call. The body and the call order stay as they are.

Because the member is private, the callers should be limited to this class. I still need to check the rest of the source file for other calls, for example in CBTipoEquipChange or any refresh path. I am leaving CarregarProcessos, RefrescarValidade and the other Portuguese names alone so this step stays small. Nothing changes at runtime, so a clean build is the check. An existing test that opens the window and checks the type list would still be worth rerunning.